When a stopped job can be resumed, the window asks "前回中断した取得を続けますか？" and gives no sign of how much was already fetched. The user decides blindly whether to go on or throw that work away. The question should state how many rows were written before the stop.

Today the resume test compares the dialog texts exactly. It expects the bare question "前回中断した取得を続けますか？" followed by the completion message. The user chooses between continuing the file and deleting the rows already written. Without a count, that choice is made with no sense of what is at stake. I want the question to keep its opening and add a note such as "（N件取得済み）" built from the rows written before the stop. The count comes from the stopped run, so it varies from run to run. I probably need to look at where the resume state is read to find that count.

Because the number is not fixed, the test cannot keep an exact comparison. It should check the number of dialogs, check that the question starts with the old wording, and match the note with a QRegularExpression that allows any digits. The completion message stays an exact comparison. The test should also print the question text when the check fails, so a wrong format is easy to see.